The host-database checks cache their schema-only databases in function-local statics, which outlive the test object and are shared by every subclass in the process. Each check object should own its databases, made once per name.

Today schemaHoldsWhatTheModuleReads and builderDefaults each keep a function-local static QString. It is filled the first time a row runs, by calling freshDatabase and createSchema, and reused for the rest of that test's table. The two copies are near-identical. A static belongs to the function, not the object. So if two subclasses (the database-file one and the PostgreSQL one) ever run in the same process, the second would get a connection string made by the first. The string would also outlive the object, and probably the temporary directory the file version creates it in.

I'll move the caching into a private member, schemaDatabase(name). It is backed by a QHash from name to connection string, so "schema" and "builders" stay separate databases, each built lazily once. Both slots call it. An empty string marks an entry not yet made. A test should check that each table's rows see one shared database, and that the two names never share one.